Several table-driven UI tests for the file, playlist and time-list pages start each case the same way. They close the form, drop the model and wipe the stored data folder, and that three-line reset is copied by hand into every loop. In some loops the data folder is wiped only after the device is started. The reset should be one shared step that every case runs the same way, so a new table test cannot get it subtly wrong.

Right now each looping test in the file page calls FForm.reset(), FModel.reset() and QDir(TVeritabani::Data_Konumu()).removeRecursively() inline before PrepareData and Open. The order is not the same everywhere. ACardOfSizeZeroShowsTheBarAtZero does all three together. SyncFailuresLeaveTheListAsItWas and the partial-upload test reset the form and model, clear FMessages, call StartDevice, and only then delete the data directory. The playlist and time-list tests repeat the same pattern. I want one fixture helper, StartOver, that closes the window and model and removes the stored data. Every case then starts from PrepareData and Open as the first case did.

A fixture method fits better than a macro or a per-file lambda because the base fixture already owns FForm, FModel and the data location, and all three page test files use it. Putting it there makes each call site one line. The helper deletes the data folder before StartDevice instead of after. That should not matter, since StartDevice probably does not touch the stored data, but I still need to confirm that. FMessages.clear() stays outside the helper because not every case clears it. No new test is needed: the existing table cases must still pass with every iteration starting from an empty data folder.